The steps model builds decoration icons whenever a QGuiApplication exists, even when data() is called from some other thread, for example a worker or test thread that reads the model. Pixmaps belong to the GUI thread, so that call should not try to build them. It should just return an empty decoration, and the header should say so. The file-format note in the same header is also cramped into two columns and is hard to read. It says format 1000 is read but never says how that format is laid out. Both should be fixed so the documentation matches what the code does.

Right now ProgramStepsModel::data() returns nothing for the decoration role when the application instance is not a QGuiApplication. Otherwise it goes straight to icons() and builds the load-column decoration. There is no check on the calling thread. A caller that reads the model from a non-GUI thread inside a GUI application would end up building or touching QPixmap-based icons there. Qt does not support that, so the current guard is not enough.

The fix stays in the same place and keeps the same shape. I take QCoreApplication::instance() once, cast it to a const QGuiApplication, and also require that app->thread() equals QThread::currentThread(). Failing either test returns an empty QVariant, the same as today's no-GUI case. That needs the QThread include. I considered building the icons lazily on the GUI thread or posting the work there. But data() is const and synchronous, and an empty decoration is already the documented fallback. Widening that fallback is the smallest change that stays consistent. The display and edit roles are untouched, since they never use pixmaps.

The header comment on data() has to change with it, from "need a QGuiApplication" to needing a QGuiApplication and its thread. While I'm in the header, I'm rewriting the program.data description as one offset/type/field line per entry. The 0-endless loop count, the 0.0/1.0 UVP action, the mode codes and the 61 + 28 i step offsets stay as stated. I'm also adding a line on format 1000: the head's loop word as held, then 76-byte steps of raw register words. The laststep.data description gets the same rewording, with the same fields, kept at 91 bytes.

A test should call data() with Qt::DecorationRole on a load column from a secondary thread while a QGuiApplication exists, and expect an invalid QVariant. The same call on the main thread should still give an icon. The existing case with no QGuiApplication should still return an empty decoration.